When the user hides the toolbar or shows the status bar and then restarts, the bars come back in their default layout rather than as they were left. The visibility of the toolbar, status bar, project tree and output bar should survive a restart. Bars the user never touched should keep their usual first-start state.

Right now CMainFrame registers a handler for each of the four bar commands (kViewToolbar, kViewStatusBar, kProjectTree, kOutputBar). The handler just flips window_.ShowBar against IsBarVisible. Nothing is written to the profile, so each start shows the default layout. I want one table that maps each bar id to a key in a [Bars] section. The toggle handler will write 1 or 0 under that key. A separate restore step will read those keys back. A missing key reads as -1 and leaves the bar alone, so bars the user never toggled keep whatever state the window gave them.

Restoring can't run in the constructor, because the bars don't exist yet. So MainWindow::Create calls it after CreateStatusBar. Whether every bar is already created at that point probably still needs a look.

The test should toggle two bars in one frame. It then builds a fresh frame on a new FakeFrame over the same profile and restores. It checks three things: the toggled bars follow the saved state, the untoggled OutputBar stays as it started, and no OutputBar key was written.